Texts read from a host exchange file carry a position, angle, string and colour but no size, so anything drawn from them, such as the SVG output, cannot show them at their real height. The drawing file already states the paper height of each of the ten text sizes, the scale of each layer group, which group is current, and whether coordinates are in paper units. Free-size texts give their own height. Each text should carry its height in drawing units, or 0 when it cannot be known. Texts in an answer file should take their heights from the drawing they answer, as they already do for colours.

Right now the `DrawingReader` is built with only the text size colour table. It accepts the "hch", "hs" and "bz" header lines and discards them, and it lumps them in with "hk", "hzs", "hcw", "hcd", "hn", "hrgb" and the "lgn"/"lyn" lines as recognised but meaningless. A "cn" attribute records the text size. For size 0 with at least five fields it also keeps the colour from the fifth field. Nothing about height is kept, and `DrawnText` has no place to put one.

The height of a text in drawing units is its paper height times the number of drawing units per paper millimetre. The paper heights for sizes 1 to 10 come from "hch". The per-millimetre factor is the scale of the current layer group, taken from "hs", which gives sixteen scales after the keyword, hence its `n >= 17`. The current group is named by the first "lg" line; later "lg" lines describe other groups and must not move it. After "bz" the coordinates are paper coordinates, so the factor is 1 no matter what scales are given. I plan to collect these into a small table that mirrors `TextSizeColours`: ten paper heights plus the factor, with 0 meaning not given. `HostDrawing` carries it, and `ReadHostDrawing` accepts it with an empty default. The answer reader then starts from the drawing's table, the same way it starts from the drawing's colours.

I could compute each text's height at the end from whatever has been seen. But "hs", "bz" and the first "lg" can come in any order, and an answer file has none of them yet still needs the drawing's factor. So I keep the raw facts as reader state: the sixteen scales, whether scales were given, whether "bz" was seen, whether a group was given, and the current group. Each of those three lines recomputes the factor. "bz" always wins. Scales apply only once "hs" has been read, so an "lg" in an answer without its own "hs" leaves the inherited factor alone. The group digit after "lg" is read as hexadecimal, which fits the sixteen scales exactly. A bare "lg" or a stray character falls back to group 0 rather than indexing out of range.

For free-size texts (size 0 with at least five fields), the height comes from the third field, next to the colour already taken from the fifth. Any size outside 1 to 10 uses that free height, which stays 0 if no such "cn" has been read. The final product can be non-finite or negative when the input is odd, and it is 0 when either factor is missing. So I store it only when it is finite and positive and store 0 otherwise. That keeps the meaning that 0 is unknown.

Elsewhere, `DrawnText` needs a `height` field that defaults to 0. `Session::WriteSvg` must pass `drawing.textSizeHeights` to the answer read. Whether `WriteHostSvg` should then size its text by the new height still needs a look. The header comment on `ReadHostDrawing` should say that heights, like colours, come from the drawing answered.

The tests should be a parameterised set that checks the last text's height against exact values, all with "hch" 2 2.5 3 … and "hs" 100 50 …. Size 2 under "lg0" should give 250. "lg1" followed by "lg0" should give 125, which shows that the first group line decides. "bz" should give 2.5. No "hch" table should give 0. An answer with "cn3" read against the drawing's tables should give 300. An answer free text with a paper height of 2.5 should give 250.